The default 4x4x4 block transform goes through the general scratch-array path for every block. That is slow in a hot loop that runs once per matched block. It needs a faster 4x4x4 path whose results are bit-for-bit identical to the current one, so outputs do not drift.

Today transf3D handles a 4x4x4 block with the generic separable product. It applies one matrix per dimension, passes through the scratch arrays, and is called once per block. In inverseAndAggregate that means a loop over every matched block. For 4-point lines no butterfly applies, since those are 8-point, so the work is a plain 4x4 matrix product per dimension. That is small enough to hold in vector registers. I keep the old body as transf3DGeneric, so there is an exact reference to test against. transf3D routes the 4x4x4 size to a new kernel that transforms many contiguous blocks in place, and callers like inverseAndAggregate can hand it the whole group at once.

The kernel has to give the same bits as the generic path. That means the same products, summed in the same left-to-right order, and no fused multiply-add in either the AVX2 clone or the default clone. The test should use random, distinct per-dimension matrices and random blocks. It should compare one block through transf3D and several blocks in place through the batch call against transf3DGeneric, using memcmp rather than a tolerance.